The mail engine still carries the netmail handling itself. That includes tossing inbound netmail into the folder, receipts, alias copies of echomail, bouncing, alias-name checks, and converting folder netmail for a Binkley-style mailer. Each of these is a virtual member of the engine, and the netmail handling is rebuilt on every call from the engine's current state. This keeps the engine class large and ties the netmail code to it.

The netmail side should stand as its own wing. It should be handed what it needs from the run (the folder, stores, settings and outlet), the same way the area manager already is. Behaviour must stay as it is today.

Today TMailEngine declares ConvertNetmail, ProcessNetmail, AliasCopy, Bounce and IsAlias as virtual members. Their bodies live in netmail_processing.cpp. There is also a private NetmailProcessing() that builds a TNetmailProcessing with "the folder and the settings of this moment". So each call goes through the engine, and a fresh handling object is assembled from whatever state the engine holds at that point. The header comment even lists converting, filing and forwarding among the engine's own operations. The area manager has already moved out on a different pattern: the engine holds a const TAreaMgrContext areaMgrContext_ describing the run's stores, settings, replies and outlet, and the manager works from that.

I want netmail to follow the area manager's shape. That means including netmail_context.h in place of netmail_processing.h, dropping the five virtual members and the NetmailProcessing() builder, and adding a const TNetmailContext netmailContext_ member. Its comment says it hands "the run's folder, stores, settings and outlet". I am not keeping thin forwarding virtuals on the engine. They would keep the engine coupled to every netmail operation and leave two ways in, and the point is that the wing gets a context rather than calling back through the engine. FindRouteLink stays on the engine for now, and so do NetmailFolder and the area-manager hooks IsAreaMgrName and ProcessAreaMgrMsg.

Member order matters. netmailContext_ sits after areaMgrContext_ and before toss_. That way it is constructed before the toss, which probably receives it in turn; I need to check the TToss constructor and the engine's initializer list. Because the context is const and built once, anything the old builder read "at this moment" has to be reachable through references or pointers in the context, not copied values. The folder is the case to check: NetmailFolder() opens the folder lazily, so the context must not capture a null folder before it is opened. Whether TNetmailContext holds a way to reach the folder or the folder itself still needs a look. The same goes for the alias list that IsAlias used to load on first use.

Everything that called the removed members has to move to the new wing. That covers the toss units that route inbound netmail and alias copies, the tasks that convert folder netmail for the mailer, the bounce path that queues the pack task, and any subclass overriding these virtuals, such as in the configuration program or the cleaner. Those overrides would now silently stop overriding, so I will search for them. The file's top comment is rewritten to say the engine holds the toss and the contexts it hands the wings, and to keep only scanning, exporting, relinking and routing as its own operations.

Tests should pin down behaviour rather than structure. An inbound netmail lands in the folder with its attaches handled as before. A receipt request still yields a receipt, and an alias-name echomail still produces the alias copy. A bounced message returns to its sender with the reason and queues the pack task. ConvertNetmail's replacement writes the packet and flow-file entry and marks the message Sent only when it went into a packet. One case should cover the folder not yet being open when the context is built.